In large channels, the nick lookups and the address list slow down badly. Nicks that differ only in a few digits, such as "guest123" or "n04321", keep landing in the same few buckets of the hash table. With thousands of such nicks, a handful of chains grow very long, and every lookup walks them. The program's own indexes should spread keys like these evenly, and keep doing so as the tables grow. Scripts' hash tables must keep their current bucket placement, because users see it in the order of their items.

Every hash table files a key the same way now. The key is lower-cased and folded with h = (h XOR byte) * 2 in 32 bits, then taken modulo the bucket count. This happens in find_link, in hash_bucket_of and in hash_table_resize. That fold is poor for similar keys. Doubling shifts earlier bytes up a bit at a time, so the final digits of a numbered nick touch only a few low bits. Ten thousand keys like "n00000".."n09999" fall into a small set of distinct folds, and the chains pile up whatever the table size. The nick index of a channel and the address index both run through this code.

I can't just swap the fold. Scripts' tables are ordered by bucket, and hash_bucket_of is part of what users see, so their placement has to stay. Instead, the header records which fold it uses, in a new `mixed` field. hash_table_init sets it to 0, and a new hash_index_init sets it to 1 for the program's own indexes. The mixing fold is FNV-1a over the lower-cased bytes, which carries every byte into every bit. One helper, bucket_in, picks the fold from the header. find_link, hash_bucket_of and the resize loop all go through it, so a key always lands in the same bucket it is later looked up in. The resize loop already has the old header in hand, so `mixed` carries over unchanged. Case-insensitivity holds because both folds run over the lower-cased bytes.

The callers have to move to the new init. Those are nick_listbox_update for rec->nick_hash and entry_add for ial_index. Any other place that builds these headers probably needs a look. A zeroed header starts with `mixed` at 0, which means the scripts' fold, so untouched code keeps its old behaviour.

A test should fill a scripts' table and an index with the same 10,000 numbered nicks. The index gets created small and resized first, to show that the flag survives a resize. The scripts' table should show a long chain and the index only short ones. The test should also check a case-insensitive lookup in the index, and pin hash_bucket_of("ab") on the scripts' table to its old value of 320 modulo the size.